Saving always overwrites whatever file is at the target. Some saves, such as writing a new file, must not replace an existing one, including a file that appears between the check and the write. Saving needs an option to keep an existing target and report that refusal clearly.

Today replaceFile in this internal header writes the bytes to a temporary file in the target's folder, flushes it, and moves it over the target unconditionally. On POSIX that move is renameat, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A caller that wants "create, don't overwrite" could check for the file before calling saveFileSafely, but that check races with the move. The refusal has to happen in the move itself, so replaceFile takes an ExistingFile argument. With Keep, it reports the new SaveRefusal::AlreadyExists. saveFileSafely passes the argument through and defaults to Replace, so existing callers keep their behaviour. The declaration needs create/save_file.h for these types.

On POSIX I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to linkat, which also fails with EEXIST when the name is taken. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the refusal. Tests should check three things: Keep on an existing file returns AlreadyExists and leaves the contents unchanged, Keep on a free name writes the file, and no temporary file is left behind in either case.